Right now the only way to get images into the viewer is the Add Files dialog. Files or folders dragged from a file manager onto the preview are ignored, and Ctrl + mouse wheel over the preview does not zoom. A drop on the preview should queue the files just as the list does, show the first one, and say in the status bar what was added. Ctrl + wheel should zoom in and out the same way the menu zoom commands do.

The frame builds its panes and wires them in the constructor, but nothing connects the preview's viewport to the file list. I am giving the list an AddPaths that expands paths, adds each file and emits PathsReport, and an OpenPaths that also emits openRequested for the first file. With those in place, the frame only needs to attach a FileDropTarget to childView->viewport() and route its PathsDropped to fileListPane->view's OpenPaths. The list keeps its own drop target, which queues files without opening them. The list then says what happened through PathsReport, and I show that text in the status bar for 10000 ms. I am not duplicating the add-and-report logic in the frame.

For zoom, CChildView emits CommandRequested with kZoomIn or kZoomOut, and the frame forwards it to OnCmdMsg. Zoom then runs through the same command routing as the menu, so the check marks stay in step. I put all of this in a separate ConnectDesktopInput, called after WirePanes, so that childView and fileListPane already exist. Tests should pin three things: a drop on the preview queues the files and opens the first one; a report appears when files are already listed; and touchpad wheel deltas smaller than one notch add up to a single zoom step.